When an episode whose story has not been seen is picked from the episode menu, the story page opens while the current stage still holds whatever it had before. The story should tell the chosen episode. That means the stage it leads to: the furthest stage reached if it lies in that episode, otherwise the episode's first stage. The first-play path should behave the same way.

In HandleEpisodeInput, choosing an unlocked episode k whose m_abStorySeen[k] is false sets m_iMenuReturnScreen to MENU_MISSION and queues kStoryPageCode. It never touches app->m_iCurrentStage, so the story page probably reads a stale stage and shows the wrong episode's story. The fix is to set the stage before switching. If GetStageEpisode(m_iFurthestStage) equals k + 1, the player is mid-way through that episode and should resume at the furthest stage. Otherwise it is an earlier, finished episode, and the stage is its first, kEpisodeStages * k + 1. I compute this instead of always using the furthest stage, because that would describe the wrong episode. ChoosePlay's first-story branch also needs m_iCurrentStage set to the furthest stage.

A test with furthest stage 60 should check three things. Episode 0 with its story unseen goes to the story with stage 1. Episode 1 goes to the story with stage 60. Seen stories and the mini-game entry leave the preset stage unchanged.